A new task can take the id of a task that is gone, either deleted or lost when the database is restored from an older copy. It then goes by that old task's recorded runs when it decides what an incremental run copies, and so it can skip files. A new task should only ever go by runs of its own.

Right now DeleteSelectedTask removes the task's rows from the database but leaves its entries in the record of runs. NextTaskId starts from 1 and takes the largest t_id across the four tables plus one. Deleting the highest task frees its id, and the next new task picks that id up along with the stale runs. A restored database causes the same problem, since its tables no longer know ids that the run record still names. Forgetting the runs on delete covers the first case only. It also fails whenever the record cannot be written. So I'm doing both: DeleteSelectedTask calls ForgetRuns(id), and NextTaskId seeds its maximum from LargestRecordedTask(), which is 0 when nothing is recorded, instead of from 1. It keeps the existing clamp against a NULL max. The header comments need to describe this.

The test should exercise both cases, a deletion and a restore from a copy made before the old task existed. In each, a new task with the same source folder name backs up to the same destination with a different drive swapped in. Its first run to that drive must copy every file even though the old copies there are newer and the same length. After a delete, the run record must be empty.